The secret store will write any vault it has loaded, including the legacy snapshot file. That file should only ever be read, so its contents can be migrated, and then deleted. Today a save aimed at the legacy path rewrites it, and can even create one where none existed. Saving to the legacy file should be refused with a clear error, leaving the file untouched and never creating it. Separately, a failed write of the current vault file needs a test showing the error is reported and the previous snapshot survives.

Right now `SecretStore::save` resolves the path and looks up the loaded snapshot. It refuses only when the snapshot was opened with a throwaway key, and otherwise hands the sealed bytes to the atomic writer. That writer writes a temporary file, renames it over the target and syncs the folder. The legacy snapshot name is one of the two files the store allows in the data folder. So the legacy path goes through exactly the same save as the current one. The existing legacy test even depends on this: it creates its fixture by initializing, adding a record and calling `store.save(legacy())`.

That is the root of the problem. The legacy file exists only so an older vault can be read during migration and then removed. Nothing should seal new content into it, because that would revive a file the migration is trying to retire. I will add a check in `save`: once the snapshot is found, if the path's filename equals `kLegacySnapshotFileName`, return "Refusing to save the legacy vault file". I place it before the throwaway check. A legacy vault is opened with the machine identifier as its password and needs no prepared vault key, so the legacy reason is the one that should be reported. Refusing at `initialize`, or dropping the name from the allowed paths, would also block the migration read, so the block belongs on the write side only.

Because of this, the legacy test can no longer build its fixture through the store. Instead I will produce the file the way an older build left it. I fill a `VaultClients` with a `refresh_token` record for "quorvel" and derive the key with `hash_vault_password` from the machine id and no prepared key. Then I seal it with `seal_snapshot` and `system_random()` and write the bytes with `write_all`. A store made with no prepared key must still read "r0" back. After that the test adds a record and expects the new save error, with the file's bytes unchanged. It also covers the edge case of a missing legacy file: remove it, check that `initialize` treats it as empty, create a client, and confirm the save fails and no legacy file appears. I rename the test to say what it now asserts.

For the write-failure path I want a test that makes `snapshot.tmp` a directory before saving. Opening the temporary file then fails. The test expects "Failed to write the vault file: Is a directory (os error 21)" and confirms the old session is still readable. I still need to check that the atomic writer's open failure produces exactly that prefix and errno text. If it does not, the message wording has to be settled there first.

Other tests change alongside. The key-hashing tests and the writer's folder-sync error get reflowed to a narrower line width. I am applying the same width throughout this file, so most of the remaining hunks are pure rewrapping of long assertions, lambdas and the argument-error table, with no change in behaviour.

What the tests must pin down: the exact legacy refusal text, byte-for-byte equality of the legacy file before and after a refused save, the legacy file not existing after a save on a missing path, and the reported write error with the old snapshot intact. The existing throwaway-key test keeps its message and still checks that nothing is written.